The single-instance test flakes. It checks whether a start is running by calling `InstanceMarkerExists`, and that call probes the marker by briefly taking the marker's lock itself. When the test probes at the same moment a start is checking for an existing instance, the start can see the test as the running instance and end at once. Then the test fails for reasons that have nothing to do with the product. The test should see who holds the marker without ever touching its lock. It should also confirm that the holder is the process it just started, not merely some process.

Right now the fixture's `running()` asks `ordalo::InstanceMarkerExists("TApplication", "OrdaloPro")`. That opens the marker file and tries a non-blocking lock on it, then closes the file, which drops the lock if it got it. `waitUntilRunning` polls this until it returns true or the process stops. So the test is itself a short-lived lock holder on the same file the program locks at start-up. If a start tries its exclusive lock while the test holds its probe lock, the start fails to lock and believes another instance is running. The first start could then exit on its own, and the test would report a product failure that is really a race in the test. The marker code is also moving to a shared lock for the "look for a holder" path, so two lookers no longer clash with each other. But the test probing at all is still interference with a start that wants the exclusive lock.

I'd rather not probe the lock at all. The kernel already publishes every flock in `/proc/locks`, one per line, with the kind, mode, access, owning pid, and a major:minor:inode field. I can `stat` the marker path (from `InstanceMarker::markerFile`), take its inode, and scan for a `FLOCK` line whose inode matches. Reading that table changes no lock state. If the file doesn't exist, nobody holds it, so return false. Matching on the inode alone, without the device, is a small looseness. A collision would need another flocked file with the same inode on another device, which I'll accept for a test.

While I'm at it, `waitUntilRunning` should check that the lock belongs to `process.processId()`, not just anyone. Otherwise a lingering earlier process could satisfy it. So `holdsMark` takes an optional pid, where 0 means any holder. The bare checks, that `otherWindow` leaves the "TApplication" mark free and that killing `first` frees it, use the any-holder form. I'll grab the pid before the wait loop.

The Linux-specific `/proc/locks` dependency is fine, since flock and `stat` are already assumed here. I need `<sys/stat.h>`, `<fstream>`, `<sstream>` and `<string>`. The test should pin down three things. The mark is free when only a differently-classed marker is held. A started process is the one holding it. And after `kill()` the mark is gone.